The main window class is still called TForm1, and its header is still named "ui/TForm1.h". That name says nothing about what the class is. The window should have a descriptive name, so that the application entry points, tests and benchmarks that build it are readable and consistent with the rest of the code.

This benchmark builds a TForm1 with a QuietPlatform. It finds a SpinEdit and a StepChart by object name, changes a byte and measures the rebuild and repaint. The class is the application's main window, and the name TForm1 is opaque. The fix is a plain rename: the class becomes MainWindow and its header becomes ui/main_window.h. Every user has to follow: the entry points, the snapshot, transmit-page, stream-page and chart-command tests, and the other benchmarks, including helpers like showStreamPage, setUpLink and showRunPage that take the form by reference.

I'm not adding a compatibility alias or forwarding header. That would leave both names around when the goal is one clear name. The child object names, such as qel_rs232_pc, stay exactly as they are, because tests and benchmarks look widgets up with findChild and would break if those changed. The constructor signature taking a platform also stays the same. The existing tests, run against the renamed class, are enough to confirm that behaviour is unchanged.